The anonymous-namespace template `has_word_near` has only one caller, `EvidenceText::has_letter_word_near`. It adds a layer of indirection for a one-line search. Fold it into its caller so the near-match check can be read in one place. Behaviour should stay exactly the same.

Right now `has_letter_word_near` forwards `letter_words_` and the word to the file-local template `has_word_near`. That template runs `std::any_of` over the words and calls `one_swap_apart` on each one until one matches. It is generic over `Words`, but only this one container is ever passed to it, so the extra layer adds nothing. Its comment about `one_swap_apart` comparing byte lengths first is the only useful part, and I'll move that note to the call site. Nearby changes to other files are also trimming small helpers and tidying comments, so this fits with them.

I'll put the same `any_of` call with the same lambda into the member function. That keeps the argument order `(word, w)`, so the result is identical, including for an empty `letter_words_`, which gives false. I won't keep the template just in case it gets reused, because nothing needs it yet. The file probably still needs `<algorithm>` included. Existing tests of `has_letter_word_near` should still pass: an exact match, one swap of neighbouring letters, a word of a different length, and an empty list.